When a finished download fails its checksum check, the entry stays in the list with nothing left to fetch and the file untouched. The user then has no way to fetch it again short of deleting and re-adding it. For such an entry there should be a way to queue the whole file again from the list, so that the next Resume downloads it from scratch, and the log should say so.

When the last range arrives and the entry carries a checksum, the run now verifies the file. On a mismatch or read failure the entry is left listed with its segment queue empty, its Segments cell at "0", and the reason in the log. Nothing in the job commands can refill that queue; only deleting the entry is offered. I want a predicate that decides whether the action applies and a click handler that performs it. The predicate refuses unless the window is idle, no run is Busy(), and the row is in range. It also requires the Segments column to read "0" and the entry to have a segment queue that is empty. Finally it requires EntryChecksum to yield a value, so the action appears only for entries that carry a checksum. The handler checks the predicate again, since the menu state could be stale.

For the handler, I build counters from the row's file size: Downloaded "0", a 0 percent text, Remains equal to the size, and Segments "1". I hand them to the list's QueueWholeFile, which should write a single range over the whole file and save the list. Then I mirror the counters into the row cells and log an Info line naming the file. The list test should pin down the saved queue (one S1 range from 0 to the size) and the saved counters.